When setup_scripted runs against a root where the user can take the machine lock but cannot write the registry folder, the new machine's registry cannot be written when the machine is first made. That failure should be reported at the very start. The tool should print "setup_scripted: cannot write <hive path>: <cause>", exit with status 9, leave no hive file behind and install nothing. It should not crash or carry on partway. Users need to see which file failed and why.

A new machine writes its registry hive (HKLM.reg in the registry folder) when it is opened. I want a failure there to come back from SetupMachine::open as an error with no machine. The error should name the file and the cause. setup_scripted should then report it the way it reports a machine that cannot be locked: the program's name, the message, and exit code 9. The unit side can be pinned with a file standing where the registry folder should be, so the cause is ENOTDIR. The scripted test needs a real permission failure, EACCES, and it must still let the lock succeed, since a lock failure is a different, already covered case.

Permissions are the awkward part. As an ordinary user I can just make the registry folder owner read and execute only. As root that does nothing, because root ignores mode bits. So under geteuid() == 0 I run the program through setpriv as uid and gid 65534 with groups cleared. The temp folder has to gain others read and execute so nobody can reach the program and media. The state folder has to open to all so the lock can still be taken. The registry folder stays closed to nobody, so the hive write fails with EACCES either way.

The test checks the exit code and the exact output line, using plainCause(EACCES) for the cause text. It then restores owner_all on the registry folder so existence checks and cleanup work. Finally it asserts that no hive exists and that nothing reached Program Files/ソフト, which shows the run stopped before doing any install work.